The Loader's class comment says a picture wider or taller than 4096 pixels is an I/O error. That is no longer the whole rule: the decoder now refuses pictures by other size limits too. The comment should describe what is refused accurately, so readers are not misled.

The Loader header promises three kinds of I/O error: a picture that does not decode, one wider or taller than 4096 pixels, and a body over MAX_BYTES. The 4096 figure probably mirrors ImageDecoder::MAX_SIDE, but the decoder now refuses more than an overlong side. A PNG of 2049 by 2048 pixels is rejected, while 2048 by 2048 still decodes. A GIF whose screen declares too many pixels is rejected. So are a GIF with no picture and one cut short inside its first picture. An animated GIF yields only its first frame, and the later frames are not decoded at all.

I could spell out each limit in the Loader comment, but that copy would drift the next time the decoder's rules move. Instead I say that a picture larger than the decoder takes is an I/O error, and I point to ImageDecoder as the place where the limits live. The rest of the comment stays as it is: the MAX_BYTES case, the background decode, and the abandon-on-reload behaviour. The exact bounds are pinned by the decoder's own tests. Those tests check the total-pixel edge, the GIF screen size, and first-frame-only decoding. On the Loader side, a test should confirm that a long-held decode does not stall a second picture or an asynchronous file read, and that the held picture still completes once released.